When an object is uploaded with Cache-Control, Content-Disposition, Content-Encoding, Content-Language or Expires, the store throws those headers away. GET and HEAD then answer with only the content type, ETag and user metadata. S3 clients depend on these headers coming back as they were given: browsers use them for caching, for the download file name and for decompressing gzip bodies. Presigned downloads also expect the response-* query parameters to override them.

The store should keep these five headers with the object and return them on GET and HEAD. It should refuse values that could not safely go back into a response head, and objects stored earlier must keep reading as they do now.

Today the metadata record keeps the content type, the ETag and the x-amz-meta-* lines. meta_write_user_lines copies only the user metadata from a request head, and meta_load fills content_type, etag and user_meta. No other header of the PUT survives. The header has a duplicate include of platform/platform.h, which I will drop while I am in here.

I need a fixed set of five headers, so an enum indexed by content_header_id fits, with a CONTENT_HEADER_NAMES table that gives each name as answers spell it. The holder is a plain struct of five fixed buffers of S3_CONTENT_VALUE_CAP (1024 including the NUL), where "" means absent, so callers never allocate. I will add a parser, content_headers_from_head, that accepts any "Name: value" block. That way one function serves a request head, the form fields of a POST upload and a block that was already rendered. The rules: the first line of a name wins, values are trimmed, and names are matched case-insensitively. That last rule means starts_with_ci must lower both sides, since it currently lowers only the input. Content-Encoding also loses its aws-chunked token, because that token describes the request framing and not the object.

Storing the values is the tricky part. The record reader skips lines after the first two that have no colon, and it treats such lines with a colon as user metadata. So each content header goes on its own line, "+Name value", with ':' and '%' written as %3A and %25. That line has no colon, so an older reader skips it and no reader can mistake it for user metadata, and records written before this change read the same as before. The cost is a length limit: the reader keeps at most META_READ_MAX characters of a line, so the encoded value has to fit within that minus the '+', the blank and the longest name. A value full of colons counts three times toward that limit.

Validation has to reject control characters other than tab, and DEL, since a CR or LF in a value would split the response head. A value that is too long is refused whole, never cut. The function returns -1 with *bad naming the first offending header. It still leaves the bad slot empty and keeps the others, so the result can always be stored. content_value_usable exposes the same check, so the GET path can validate response-* overrides after percent-decoding them. content_headers_render writes "Name: value\r\n" lines, leaving out any line that does not fit. S3_CONTENT_BLOCK_CAP sizes the buffer for all five lines, and the object handler grows OBJ_HEADERS_MAX to match.

Other changes follow from this. meta_write_user_lines becomes meta_write_header_lines, because the upload store's pending records must carry the content headers until the object is made, so its callers must be renamed. meta_load and meta_load_current take an optional content_headers pointer that defaults to nullptr, so existing callers still compile. Inside, load_line has to check meta_content_line before the no-colon skip, and after the trailing CR/LF is stripped. meta_draft_write documents that it records these headers too.

Tests should pin down trimming, case-insensitive matching and first-line-wins. They should also cover aws-chunked removal, that x-amz-meta-content-encoding and Content-Encodings are not taken as content headers, and that a control character is refused while the other headers are kept. They also need a value over the length limit and one of 400 colons, both refused rather than cut. A round trip through save and load, and a record without "+" lines, should also be checked.